The play tests for the table window lean on its old public members: the numbered `Picture[]` and `Label[]` arrays, raw menu-action pointers such as `NewGame`, `About` and `GameModeAuto`, the `Timer1` member and `Form_KeyPress`. That ties every test to a layout of positional arrays and public fields the window should not have to expose. The tests should instead reach actions by their object names, pictures and labels by their role in the view's widget set, and the time-limit timer some other way. Every check they make today must stay the same, so the window's insides can change without breaking them.

Today the test drives the window almost entirely through its public fields. It starts a match with `w.NewGame->trigger()`, clicks cards through `w.Picture[position]`, watches the discard pile through `w.Picture[kPosDiscardPile]`, reads the prompt through `w.Label[kPromptLabel]`, checks the clock with `w.Timer1->isActive()`, switches play mode through `GameModeAuto` and `GameModeManual`, and feeds a key straight into `Form_KeyPress`. Each of these assumes the window keeps a flat, 1-based array of pictures and labels and a public pointer for every menu entry. That is the layout I want to move away from: pictures and labels should belong to the view's named widget set, and the window should not hand out its actions and timer as fields.

So the tests need other ways in. For menu actions I look them up by object name with a small helper, `Action(w, "newGameAction")`, and likewise `aboutAction`, `autoPlayAction` and `manualPlayAction`. This fits the way the menu test already works by captions and names. It also means a renamed action fails at lookup instead of failing to compile against a stale field. For card positions the test logic still thinks in position numbers, since `playable`, `unplayable`, `kPosDrawPile` and `kPosDiscardPile` all come from the game state. So instead of rewriting that logic I map a position to its widget with `PositionPicture(w.view().widgets(), position)`. Where a label has a clear role, as with the prompt, I read `w.view().widgets().promptLabel` directly. The timer is reached through `TimeLimit(w)`, which probably finds it as a child of the window.

I could have kept a compatibility shim on the window that rebuilds the `Picture[]` array from the widget set. That would save the edits, but it would keep the positional layout as public API, which is what I am trying to drop. The key path changes too: the test now calls `w.TypeKey(U'b')` instead of `Form_KeyPress`, keeping the same check that a key typed while the engine is busy is not taken.

Edge cases matter in the position mapping. Position 1 is the first card of the user's hand, and the draw and discard piles have their own positions. The mapping must land on exactly the widget the old array did, or clicks go to the wrong card and the "unplayable click changes nothing" check passes for the wrong reason. The `PaintWatch` on the discard pile has to attach to the same widget the view actually repaints, or the click-to-discard timing never records anything. The prompt watcher reads `isVisible()` and `text()` from the new label, so that label must be the one the window writes prompts into.

Other tests move the same way. The listening tests, the settings-follow tests and the picture-and-label role test all swap to the action lookup, the position helper and the widget set. There the role test now checks that every picture and label has a unique object name and can be found by it. The helpers have to live somewhere those tests share, probably the common test header. Action names such as `growTableAction`, `markPlayableAction` and `openRuleSetAction` must match what the window sets.

The test should pin down that behaviour is unchanged. A new game is refused while auto-play is on, with the same message. The about box neither stops the clock nor changes `SecondsLeft`. Auto mode checks the right action and adds the title suffix. Keys typed while the engine is busy are not taken. Clicking an unplayable card leaves the hands and top discard as they were.